The fault-injection shim used in tests can simulate a full disk, a missing unnamed-file facility and a racing program. It cannot simulate a file system or security module that refuses extended attributes on an open file. We want tests to be able to trigger that refusal on demand, so the code path that handles it can be exercised and checked.

The shim already interposes libc calls such as rename and open. It looks up the real symbol through next and switches faults on from OSTRAND_FAULT_* environment variables, which the header comment documents. Nothing intercepts fsetxattr, so a test has no way to make setting an attribute on an open descriptor fail. I add an fsetxattr wrapper. When OSTRAND_FAULT_XATTR equals "refuse", it sets errno to EPERM and returns -1. Otherwise it forwards all arguments to the real call. EPERM fits because that is what a security module refusing the call would report. I document the new variable next to the others in the header comment.

Like the other hooks, the wrapper reads the environment on every call, so a test can toggle the fault between operations. I only intercept the descriptor-based call. The path-based setxattr and lsetxattr probably need a look later if the code under test uses them. A test should set the variable and check that the caller treats the refusal gracefully, either by carrying on without the attribute or by reporting the failure as the code intends, rather than aborting the whole operation.